When the bench loses the measuring head and later finds it again, the first force reading after reconnection should show the load actually on the head. It should not drift up to it from the readings taken before the loss. Operators who put weight on the head while it was disconnected must see the real value straight away. Separately, the zero taken at start-up should leave an empty head reading no thrust.

I want a simulated-bench test that follows a realistic sequence. The app starts up, and Timer3Timer ticks once a second for ten seconds until BANCOAZZERATO is set. At that point SPINTA and VFORZA should both sit within 5 of zero. Then I silence the head and tick Timer3Timer five times, 100 ms apart, until the link state reports PORTREADY false. While the head is silent I place 200 g on it. When it answers again, a single Timer3Timer tick should reopen the port. The suspicion is that whatever smooths or averages the force readings still holds values from before the loss. If so, the first frame after reconnecting would show a blend that only slowly climbs to 200. I still need to look at where that state lives and whether it is reset when the port is reopened.

The test needs to check the first reading, not a settled one. So I count only 'M' frames through the interpreter's measured signal and stop at the first one. That frame should give VFORZA within 10 of 200. The assertion on PORTREADY before and after the reopen keeps the test honest about the loss actually happening. I put the test in its own namespace block after the existing hovering-drone test and leave that test untouched.